The command-line option tables and the code that reads them call each option a "spec". The same word names an unrelated structure in the simulator host's option parser. All of this should use one clearer term, everywhere, so the code reads consistently. Help output and parsing must not change.

This file's commands declare their option tables as std::array<OptionSpec, 1>. These are kReadOptions, kReportOptions and kMonitorOptions, and each entry is a name, a value name and a help line. The struct itself lives in the tz::cli header. So renaming it means touching every user together: the options span in CliCommand, OptionLines in the help builder, and the parser's lookup and value helpers (FindSpec, TakeValue and GlobalOptionSpecs, of which I rename FindSpec and GlobalOptionSpecs to match). The usage test's loop over command.options also needs the new name. I could keep a type alias for the old name, but then both names would linger, so I do a full rename.

The simulator host has its own map-based OptionSpec with a setter and an "expects" string. I rename that one too, and its local iterator "spec" becomes "entry". The behaviour stays the same, so the existing CliUsage test should still pass, checking that every command's --help lists each of its options.